The command-line mixer updater never says afterwards which mixers got which firmware, when, or how each transfer ended. A run leaves at most the optional report, and only if one was asked for. We want every mixer the tool connects to, and how its transfer finished, to go into the shared update history, the same one the desktop app will write to. A service person can then look up a mixer's past updates later. If the history cannot be written, the update itself must still go ahead.

Today MixerUpdate::run opens the report and starts an UpdateSession. refreshRows makes a MixerRow the first time a mixer is seen and appends the row to the report once it is finished. Nothing else keeps a lasting record. The desktop UpdateWorkflow is getting a DeliveryRecorder that takes the archive, the entry name, the firmware file and the announced networks. I will build the same recorder in run, after the report opens, from options.archive, image.getEntryName(), image.getFile() and AnnouncedNetworks::of(initializer). Both tools then fill one history and do not need their own formats.

In refreshRows I tell the recorder mixerConnected when a row is first created. I also restructure the finished check: unfinished rows now hit an early continue, so a finished row is appended to the report and recorded in the same branch. A failed report append stays counted in recordsLost, and the history is still written after it. For the result, if the run was interrupted and the mixer's result is not ok, I record cancelled. This matches the row being marked cancelled, while a mixer that finished ok during the interrupt stays ok. The bytes and seconds come from the row. A new record helper calls transferEnded and passes any failure to output.notice as "history-failed" without failing the run. The workflow does the same on std::cerr.

Still to check: refreshRows probably runs more than once after a row finishes. If so, each call records that row again, and the report likely has the same issue. The new fields showHistory and historyMixer need parsing and a reader somewhere. Tests should pin down one connect and one end record per mixer, cancelled under interrupt, and a history write failure that gives a notice and not an error.